The shadow-volume view in the breakdown draws every captured volume face the same way. The depth test is off, so all faces blend over the background equally and nothing ties them to the scene. A viewer cannot tell which parts of a volume lie behind the scene's surfaces, where the depth test fails and the stencil counts them, and which lie in front. We want the view to show that split: faces behind visible surfaces drawn faint, faces in front drawn strongly, with every layer still visible. This makes the picture explain how the stencil counting works.

Right now ShadowVolumeView::draw disables GL_DEPTH_TEST, disables culling, enables depth clamping for the points at infinity, and blends the captured triangles over the background in a single glDrawArrays call. Because the depth test is off, the scene's depth has no effect on the picture. Yet that depth is exactly what decides which faces the stencil counts, since only faces that fail the depth test are counted. The view has no scene depth to test against, because its target framebuffer only ever receives volume faces.

The screen pass's depth has to reach the view's target first. I'll add keepDepth(target, width, height). It saves the current draw-framebuffer binding, blits GL_DEPTH_BUFFER_BIT with GL_NEAREST from whatever framebuffer is bound for reading into target, then restores the draw binding. The caller is stepChanged. When the screen pass moves on to the ShadowVolumes step, the depth pre-pass is complete, so it calls keepDepth there with breakdown.target and the breakdown size. I'll keep the read binding as the caller's business. It needs a check that the screen pass's framebuffer really is bound for reading at that moment. The target also needs a depth attachment in a format compatible with the source for the blit to work; that needs a look too. The header comment should say to call it after the depth pre-pass.

In draw I'll keep the depth test on, which the state already has outside this block, so I stop disabling and re-enabling it. I'll turn depth writes off with glDepthMask(GL_FALSE) and draw the triangles twice. The first pass uses GL_GREATER with a faint opacity (0.06), which picks out faces behind the surfaces. The second uses GL_LEQUAL with a stronger opacity (0.3), which picks out faces in front. Each fragment passes exactly one of the two tests, so no face is lost or doubled. Not writing depth keeps overlapping volume faces from hiding each other, which keeps every layer visible. I'll pass the opacity through a uniform named "opacity", so the view shader must declare it. That shader lives elsewhere and has to change with this. Depth clamping stays on, so infinite points still resolve to the far plane. Where nothing is drawn the depth stays 1, so with GL_LEQUAL those faces count as in front. After drawing I restore glDepthMask(GL_TRUE).

A test should show three things. A face behind a scene surface appears at the faint opacity. A face in front appears at the strong one. Overlapping faces still blend instead of occluding each other. Afterwards the depth mask should be writable again and the draw framebuffer binding left as keepDepth found it.